The overhang test for the last letter does not really cover a list box that is narrower than its widest item. Its "scrolled" case sizes the list so that the whole text still fits once scrolled, because the text matcher needs every reference pixel to be visible. The case that matters is a list too narrow for the text and scrolled to the item's end, where only part of the text shows. The test should then check that the final letter, including its overhang, is drawn whole inside the list's own client area. Ink that falls on the border or outside the list must not count.

Today `DrawBySystem` builds a reference of the text. `Letter` holds the pixels that only the last letter inks. `Rest` holds every other pixel of the box, with `RestInk` giving each one's ink, in plain row order. `LocateText` then slides that reference over the whole picture and accepts an offset only if every `Rest` pixel matches the picture, and that offset must be unique. This works only when the whole text is visible. The case "list box scrolled to the end of its widest item" is shaped around that limit: it sets the client width to `MaxItemWidth() - 2`, so scrolling to the end reveals everything. It therefore never tests a list that cuts off the start of the text, and that is the case I care about.

I want that case to size the list's client area to `reference.Advance + 2`, room for the text and its left margin only, and then scroll with `SetHorzOffset(MaxItemWidth())`. The left part of the text then scrolls out of view. To match a clipped text, `LocateText` needs to know which part of the picture belongs to the control, so I give it a `View` rectangle and skip reference pixels that fall outside it. Without any further rule, an offset that puts almost the whole reference outside `View` would match trivially. So I count the reference's ink pixels and require that at least half of them land inside `View`, that is, `2 * seen >= ink`. Uniqueness is still enforced through `found`.

The letter check has to follow the same rule. A last-letter pixel that falls outside `View` counts as missing even if the picture has ink there, because that ink could be the control's border. I compute `View` from the control's client rectangle mapped into the form. The open popup list is printed through `WM_PRINT` with its window origin at the surface origin, so for it I take the client rectangle relative to the window rectangle. Every other case keeps the default `View`, which is the whole 520×200 picture, so those cases behave as before.

Skipping pixels makes the search a little slower, so I reorder `Rest` to put the ink pixels first and the background pixels after. A wrong offset almost always fails on an ink pixel, so the inner loop stops early. This ordering has no effect on the result, only on speed.

The rest follows from this. The width now depends on `reference.Advance`, so the case table has to be built after the reference is drawn, and the lambdas capture `Font` instead of taking it as a parameter. Each lambda now fills a single output holding the picture, the background colour and `View`, instead of taking separate arguments. Creating the form moves out of `SetUp` into a helper that frees the previous form, and `TearDown` must tolerate a null form. I also change the filler item from "Alpha" to "One", probably so that it can never be the widest item and `MaxItemWidth` always refers to the tested text.

The test should still state `EXPECT_GT(list->HorzOffset(), 0)`, so the narrow list really is scrolled. It should then show the final letter, with the ink that runs right of its advance, whole within the client area. The other cases must keep passing with the full-picture view.